When the operator opens the HTTP push server settings and saves without touching a field, the sensor still gets back different bytes from what it sent. The certificate comes back with its CR-LF or lone-CR line ends rewritten. A timeout such as "030" or "5 s" comes back as a plain number. An enable value such as "true" comes back in the form's own boolean spelling. Every field the operator leaves as shown should go back byte for byte. Fields the operator changes should go as the form holds them. This keeps the sensor's configuration from drifting just because a dialog was opened and confirmed.

Today readConfig fills the widgets straight from the attribute values and the certificate content. writeConfig then rebuilds everything from the widgets. The only exceptions are the id and the timeout. It keeps m_storedTimeout and m_shownTimeout and sends the stored integer back when the spin box still shows the clamped value. That covers clamping, but only as a number: decimalPrefix parses "030" or "5 s" and the integer is re-emitted, so the original text is lost. The URL and filter go back as the line edit's text re-encoded to UTF-8. The certificate goes through QPlainTextEdit, which normalises line ends, so "\r\n" and "\r" come back as "\n". The enable attribute always goes through PXRMsgElementSetAttributeBool, whatever spelling the sensor used.

The cause is the same in every field. The form's representation is lossy, and the code cannot tell "operator left it alone" from "operator typed this". The fix is to remember two things per text field: the raw bytes as read, and the string the widget actually displayed right after being filled. At write time, if the widget's current text equals that displayed string, I send the raw bytes; otherwise I send the current text as UTF-8. A small KeptText struct in the header holds read and shown and offers toSend(now). I record shown after setting the widget, by reading it back with text() or toPlainText(), rather than converting the raw bytes myself. That way any normalisation the widget does is captured exactly.

For the timeout, the shown text is QString::number of the spin box value after clamping. At write time I compare QString::number of the current value. This replaces the integer pair and uses the same mechanism as the other fields, so m_storedTimeout and m_shownTimeout go away. Enable is a checkbox, not text, so it gets its own pair: m_enableRead holds the raw bytes and m_enableShown the checked state after reading. If the group box is still checked the same way, the raw attribute goes back. Otherwise it is written as a bool. Toggling off and on again counts as unchanged, which is what an operator would expect.

The certificate is set in two places: in readConfig and when a file is picked with the tool button. Both should record what was shown, so I factor that into a showCertificate(QByteArray) helper. A picked PEM with CR-LF endings then also goes up byte for byte if the operator doesn't edit it further. The early return when there was no certificate and the text is empty still works on the bytes toSend returns. An empty read paired with an empty display stays empty. In writeConfig I drive url, filter and timeout from one small table, so the "has" check and the send call aren't written out three times.

There are edge cases. A value whose display differs from its raw form but which the operator edits back to exactly the displayed text is indistinguishable from untouched, and it sends the raw bytes. That is acceptable. A missing attribute keeps the "has" flag false and nothing is written, as before. The header now needs QString for the struct member.

The tests should cover three things. The first is an untouched round trip with "030", "5 s", "true", "0", and certificates with CR-LF and lone CR, including a group toggled off and on and a spin box moved away and back. Everything must come back identical. The second is a changed case: the enable toggled off, the timeout set to 31, and the certificate text extended. These must be sent in the form's normalised spelling, with LF line ends, "31" and "0". The existing clamping case's server4 timeout becomes "5 s", to show that the raw text, not the parsed number, is what survives.